Writing preview pictures fails whenever a display is named but cannot be reached, for example a stale DISPLAY left over in an ssh session. The whole program then ends, even though pictures only go to files and never need a screen. Previews should work without a reachable display, and a platform the user sets explicitly should still be respected.

Today startPainting picks the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set. It calls setenv with overwrite 0, so an existing QT_QPA_PLATFORM wins. If DISPLAY names a server nobody serves, the GUI application probably tries to connect to it and aborts the program. The test for a display is the wrong one: its presence says nothing about whether it can be reached. Probing the server would be fragile, and a file-only painter never needs it anyway. So I drop the display check and decide on QT_QPA_PLATFORM alone. If it is unset, or set but empty, I write "offscreen", now with overwrite 1 so an empty value is replaced. Any non-empty value the user chose is left alone. The comment on Painting still says offscreen applies only without a display, so it needs rewording.

The command-line preview test should become table-driven. It keeps the case with no runtime folder and adds one with DISPLAY set to ":4242" and QT_QPA_PLATFORM empty. Both cases must exit 0 and print nothing to stderr. Both must write plan-preview.png and leave the temporary folder empty.